Several test files, and at least one source file, do not match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not use, and some wrapped initializers and string concatenations break lines differently from its output. Running the formatter therefore rewrites these files and leaves noise in unrelated work and reviews. The files should be brought to the formatter's exact output, so that running it again changes nothing. Test behaviour and expected texts must stay byte-for-byte the same, and the long expected summaries should stay easy to read.

The Sinhala title constant in this test is built from adjacent string literals, one or more words per line, each with a trailing comment naming its words. The comments are aligned by hand to a column that suits most lines. The "wewa, stuti wewa," line is longer than the rest, so its comment sticks out, and the formatter will not accept that. It aligns every trailing comment in a run of consecutive lines to a single column, which has to be past the end of the longest line. So all of these comments move out to the column set by the "wewa, stuti wewa," line. The same thing happens elsewhere: the import-run test's song table and the two flag declarations in the cluster code both need their comments realigned in the same way.

The harder spot is the expected summary in the Sinhala test. At present it is one EXPECT_EQ whose second argument is a chain of literals joined with `+ name +` and `+ kSinhalaTitle +`, laid out by hand so each output line sits on its own source line. The formatter sees binary `+` operators mixed with implicit literal concatenation and will break the chain at places that hide the line structure of the report. I could fence the block off from the formatter, but that leaves a spot it never checks and invites drift. What I'll do instead is build a `summary` std::string with one statement per report line and then compare `r.out` to it, keeping the `<< keep` message. Each statement is short, so the formatter leaves it alone, and the test still reads like the program's output.

The two shorter expectations in the Greek/Cyrillic test end with `"Output folder: " + cyrillicOut + "\n"` and the same for `greekOut`. There I'll simply take the formatter's break after `"Output folder: " +`, with the variable indented on the next line. It is a little less pretty, but these are single trailing pieces, and turning them into `+=` sequences would be more churn than it is worth. The `ew6::WriteLibrary` initializer has its continuation rows indented far past the opening brace. The formatter aligns them under the first element, and I'll let it.

In the file-name tests and the Unicode cluster test, a few table rows are wrapped at a different point than the formatter chooses, because its column limit allows more on the first line. These rows just get re-wrapped. The import-run test's expected name vector also moves "Unbenannt 0.sng" up onto the first line.

The edge case that matters is that nothing observable changes. The rebuilt `summary` must have exactly the same seven lines in the same order: the count, the numbering notice with "record 2: " + name + " (2).sng", the UTF-8 notice with both records carrying kSinhalaTitle, and the output folder line. Each piece needs its own newline, and each `+=` operand must be a single literal or a std::string expression, not two raw literals added together. Moving the comments in the title constant must not touch the literals. The byte count and letter count given in the comment above it should still hold, but it is worth a second look that no space or comma moves.

No new test is needed. The existing ConvertProgram, ImportRun, SongFileName and Unicode tests must still pass with their expectations unchanged. After the edits, running the formatter over these files should report no changes, and that is how I'll tell the work is complete.